When the month's receipts are read for the eSocial/EFD-Reinf events, every receipt is grouped by the first eight digits of its source's CNPJ. That is wrong for paying sources that an office has configured to be declared under another employer's root. Their receipts end up under the wrong root and split the month wrongly. The reading also drops facts the events need. It leaves out the supplier's occupation code (CBO), and it leaves out the IRRF deductions for dependants and the simplified discount that were in force on each receipt's date. Each beneficiary's month should carry all of these.

Today the month query in monthStatement joins tbRecibos with tbForn, tbSec and tbServicos and keeps rows with a positive total inside the month. It orders them by substr(X.cnpj, 1, 8), then CPF, CNPJ, day and code. forEachBeneficiary walks that order and flushes a BeneficiaryMonth whenever the grouping changes. So the root a receipt is declared under is always taken from its own CNPJ. The settings store now keeps a declarant per CNPJ in the DECLARANTE group, in declarantByCnpj, and for such sources the ordering has to follow the declaring root instead. Otherwise one employer's receipts would be interleaved with another's.

I can't bake the roots into the SQL text. So I'll build a CASE X.cnpj WHEN :fonteN THEN :raizN … ELSE substr(X.cnpj, 1, 8) END with one pair of placeholders per centralised source, and bind the values. The map comes from EventSettingsStore::load. I'll keep only entries whose declarant is non-blank, and the root is settings.inscription(key). With no such sources the expression falls back to the plain substr, so offices without centralisation get the same order as now. Doing the remap in C++ after reading would mean sorting the whole month in memory. Ordering in SQL keeps the streaming flush intact.

There is an ordering trap. The settings and the tax rules must be loaded before the month query executes. On a server the rows stream as they are read, and no other statement may run on that connection meanwhile. So centralised(db) and TaxRuleStore::load(db) are both read up front. The exporter's reserveIds comment shows the same concern on its side.

For the new fields I select F.DEP and the supplier's Cbo. Cbo may be absent in older databases, so it goes through hasColumn like Nascimento and falls back to NULL. They land at indexes 18 and 19, after cnpj at 17. The first non-empty CBO seen for a beneficiary is kept, reduced to digits with digitsOnly. That needs data/digits.h. For each receipt I look up rules.inForceOn(r.date). When a rule set applies, dependantsDeduction is the dependant count times parameters.dependantDeduction, and simplifiedDiscount is parameters.simplifiedDiscount. DEP is free text, so I trim it, and a blank or garbage value becomes zero through toInt. std::max guards against negatives. When no rule set covers the date, both fields keep whatever PaidReceipt defaults to. PaidReceipt and BeneficiaryMonth need the new members, which I still need to check in the header.

Edge cases. QHash iteration order is arbitrary, but that only affects placeholder numbering. Keys and values are bound pairwise in the same loop, so that is fine. A source mapped to its own root is harmless. A declarant value that is whitespace only is ignored. The CASE compares against the digits-only cnpj column, so the stored CNPJ keys are probably digits too. I should confirm that in the settings store.

Tests should pin down several things. A source declared under another root has its receipts grouped under that root. A supplier with a Cbo value carries it through. A supplier with four dependants gets four times the rule's deduction, plus the simplified discount, for a date covered by a rule set. The month-events test already sets Cbo '782310' and DEP '4' and adds a centralised-source case. I'll make sure this reading feeds those.